Refitting a palette settles each moving entry's quantised levels in a single pass. Each entry's best level depends on where the others ended up, so one pass can leave error on the table. The refit should keep improving the levels until they stop changing, within a small bound.

Right now Refit_Palette rounds the continuous optimum to levels for each moving entry. It then calls Descend_On_Levels once per entry in order, and finally keeps the refitted palette only if Error_Of on the quadratic beats the old channels. The trouble is that the quadratic couples entries. When a later entry moves, an earlier entry's chosen level may no longer be its best, and nothing revisits it.

I'll wrap the per-entry descent in repeated passes. Each pass compares the refitted palette with a copy taken before it, and the loop stops early once a pass changes nothing. A small constant caps the number of passes, so the cost stays bounded even if descent keeps moving levels for some reason. That is simpler than a joint search over all entries' levels, which would blow up combinatorially.

Since each descent step should only lower the error, extra passes probably never do worse. The final comparison against the old palette still guards the result either way. A test should pin down a case where a second pass lowers the error, and a case where the first pass already settles and the loop exits.